Automatic updates fail whenever the app is installed in a prefix the user cannot write to, such as a system-wide location owned by root, so those users never get updates. Updating should also work there, with the user asked for administrator approval, and should only ever run an installer that root owns.

Right now `install` fails early unless the user can write both `prefix/bin` and `prefix/lib/brindle` (checked with `writableByUser`). After verification, `check` starts the waiter detached as the user and reports `restarting`. For a root-owned prefix that writability test always fails, so the feature does nothing there. I keep the user path as it is and add a second path that runs pkexec. Pkexec will run any program it is given, so I first check `isRootOwned` on the waiter, which means owned by root and writable by no one else up to "/". If pkexec or that check is missing, I keep failing.

I'm adding three optional collaborators to `Collaborators`. `runPrivileged` is asynchronous and reports an exit status, with -1 meaning it could not run. `isRootOwned` is the trust check. `isWritable` is an override that falls back to access(2), so tests can simulate a root prefix. `isUserWritable` holds the prefix test that `install` and the new `handOver` share. `handOver` takes the launch code out of `check` and chooses between the two paths. The waiter also needs a way to restart the app after root has swapped the files. The existing collaborator lists in tests and in the system wiring have to grow by three entries. Tests should pin down three cases: the writable path still calls `startDetached`, a non-writable prefix with no trusted waiter fails, and a failed pkexec status finishes with failure.